The bounds check on a job's macroblock in `check_mb` is hard to read. Several lines pack two unrelated plane or array size tests together while others hold one. Each covered plane and array should read on its own line so that a reviewer can confirm every buffer is checked.

`check_mb` calls `h264::fatal("job outside the picture")` when a macroblock lies outside the picture or when the strides, planes or per-block arrays are too small to cover it. The logic is fine, but the condition's line breaks fall in odd places. The chroma stride test shares a line with the luma plane size test, the cr plane test shares one with the `blk_mv` test, and `blk_ref` sits alone on the last line. That makes it easy to miss a buffer or to suspect that one is missing.

I am only regrouping the `||` terms. The chroma stride, luma plane, cb plane and cr plane each get their own line. The two per-block arrays, `blk_mv` and `blk_ref`, share the final line because both compare against `16 * ctx.mb_count()`. Every comparison, operand and term stays exactly as it is, so behaviour does not change and I need no new test. The existing tests that cover the fatal path should still pass unchanged.